Double-clicking a file to add it runs in the background, but cancelling does nothing: the picture still lands in the list. Also, a drop of several folders and files reports progress per folder, not as one count across the whole drop. Cancelling Add one should leave no entry, and progress for a drop should count all its files together.

Today addOne takes no WorkProgress. The window's double-click handler ignores the BackgroundWork it is handed, so a slow load can't be cancelled and reports no step. Even if I checked for cancellation before loading, the load itself is the long part, so I check after Bitmap::loadFromFile returns and before appending. That way a cancel that arrives during a load still leaves no entry. addFile returns false in that case. addOne then returns early, without advancing progress or refreshing the frame count, and otherwise reports a single step of 1/1.

For addPaths I want one running count, so the shared loop moves into a helper that takes a done counter and a total. The drop's folders get listed up front to compute that total. A folder that can't be listed should still fail only in its turn, after the earlier paths are added, so its exception is kept and rethrown at that point. The header comments need updating too. Tests should check that Add one cancelled during the load appends nothing and records no steps. They should also check that a drop mixing files and a folder reports 1/6 through 6/6, and that when cancelled after three files it keeps those three and shows that count.